Linking phone numbers on a page with many of them is slower and heavier than it should be. Every number found is held in memory until the whole document has been searched, and only then are the dial links pasted, from last to first. Each link's markup is also rebuilt from the style, with fresh string work every time. Checking whether a number already sits inside a link climbs the element tree again and again. The links, their markup and which numbers get linked must stay exactly as they are now. Scanning should simply cost much less time and memory.

Today `CPageScanner` lets the matcher report numbers in page order. `LinkPhoneMatch` checks each one and stores a `FoundNumber` (position, text, ten digits) in `found_`. `PasteLinks` pastes them all once the search ends, last first, because I have assumed pasting could shift the text offsets of what comes after. That costs a vector of copied strings for every number. Each paste also rebuilds the markup from `style_` and widens it with `Bstr::Wide`, and `Escaped` builds a new string per character run. `InsideLink` only has `unlinked_holder_`, a single remembered element, so it misses whenever consecutive numbers sit in different elements, such as table cells, and walks up to the body again.

The key fact is that a dial link pasted over the very text it holds reads as that same text. So the collapsed `cursor_` at `cursor_offset_` still points at the right place after a paste. I can link each number the moment it is checked and drop `found_` and `PasteLinks` entirely. Before relying on that, I want a text-range test that pastes a link over its own text and checks that the kept reading agrees with a fresh one, position by position. It should cover a number at the start of a node, one after a space, and one at the end of a node with white space after it. Factoring the existing agreement check into a helper makes that easy.

With linking inline, I precompute the markup after the digits once per scan as `link_tail_`. I size each link exactly and write it straight into the BSTR, escaping without allocating. I keep `page_text_` and a `character_` unit BSTR for the duration of one document. I also pass the range's markup into `InsideLink`, probably so it can settle the easy cases without walking the tree. A new `LinkAbove` helper does the ancestor walk. For its memory I use two 16-entry rings, `unlinked_` and `passed_`, replacing the oldest entry first, since the holders of the next number are mostly recent ones. `get_tagName` is called often on that walk, so an ASCII fast path there helps too. The scanner's linked output should be unchanged.